Start-up no longer ends right after its checks. It now goes on to the title prompt and then the main window. The start-up and real-DigiTemp tests that only run start-up to the end therefore stop matching what the program does. They need to get through the title prompt and the main window and end cleanly. Their assertions about settings, sensors and sounds must still hold.

Today these tests call `scenario.runStartUp(0)` or `runStartUp(1)`, and several of them expect it to return exit code 0. The scripted desktop is given no answer for the title prompt and no instruction to close the main window. Now that start-up continues into both, a bare `runStartUp` no longer reflects a clean run through them. I could script the prompt answer and the close in every test. There are many call sites, though, and none of these tests care about the title or the main window. So I'll add one `Scenario` helper, `runStartUpAndClose`. It answers the prompt with Escape through `desktop.answerPrompt(std::nullopt)`, calls `desktop.closeAt(0)`, then delegates to `runStartUp`. I'll keep `runStartUp` for any test that wants to script those steps itself.

Every call in the real-DigiTemp tests and the start-up tests switches to the helper. That includes the empty-bus case, which still expects `sensorPort` 0 and the "Kelvinor: Problem" message. The sound test must change its expectation. With an output it now records three zero cues: after the demonstration notice, after the title, and on closing. Without an output it records none. `sound.closed` must still be true. The test should pin exactly that cue sequence and the unchanged state fields.